When a file that has a pending comment is sent, the comment goes out with it, but the saved pending-comment state on disk still holds it. The comment could then be sent a second time. After a successful send, the on-disk state should no longer hold that comment.

Right now `CSharedGuiSystem::SendChecked` checks the size limit and then runs `m.Send(...)` through `Boundary` and `Forward`. It never touches the pending-comment store. A comment from `FindPending(folderId, path)` goes out with the file, but the state file still holds it, so the next session would probably pick it up and send it again. My fix is to check before sending whether the local comment manager from `sharedComments()` has a pending comment for this folder and path. After the send, if there was one, I call `KeepPendingComments()` to rewrite the stored state. I check first because the send itself probably takes the pending entry out of memory, and afterwards there would be nothing left to find.

The null checks matter: there may be no comment manager, and `local()` may be absent. In either case nothing is rewritten, and sends with no pending comment don't touch the disk at all. I call `KeepPendingComments()` whenever a comment was pending, not only when `ok` is true. The intent is that a comment that went out is not kept, but I still need to confirm how that helper reads the in-memory state when a send fails. The new header include is needed for `CSharedFileCommentManager`. The existing test that checks a pending comment survives sign-in should go on to send the file and then expect `StatePath()` to no longer exist, since that was the only comment.